The simulate command describes each option in three separate places: a table of option names and their value placeholders, a long if/else chain that gives each option its meaning, and a hand-written Options block in the --help text. Nothing forces these three to agree. When an option is added or renamed, one place can be missed, and --help then quietly stops matching what the parser accepts. Each option should be declared once, together with its help lines and its handling, so the three cannot drift apart. The help output and the parsing behaviour should stay as they are.

Today ParseSimulateOptions works in two passes. It first calls SplitCommandLine with kOptions, a list of OptionSpec entries that holds only names and value placeholders, to get a vector of name/value pairs. It then runs those pairs through an if/else chain keyed on the option name. The --help text is separate again: a raw string literal that lists every option with its alignment typed by hand. The cause of the trouble is this split. The name appears in the spec table and again in the dispatch chain, and its description sits in a third place. The other command lines in the project (summary, prep/backmap, the main repgibbs driver) are moving to one table whose rows are typed on the command-line struct, and I want simulate to follow the same pattern.

So each row of kOptions becomes an Option<Parsing> with four parts: the name, the placeholder, the help text, and a function that applies the argument. ApplyCommandLine walks the arguments and calls the handlers, and OptionsHelp(kOptions) builds the Options block that goes into the help string. A plain ParsedCommandLine is not enough as the state the handlers write into. --herd-year-seasons and --parities have to be held apart from --effects until every option has been read, because afterwards they are put in front of the effect levels. For that I use a small Parsing struct that holds the ParsedCommandLine plus those two integers. After parsing, the existing code that builds `leading` and `patterns` reads them out unchanged. I could have kept the if/else chain and only generated the help from the spec table. That would still leave the names duplicated between the table and the dispatch chain, so I am not choosing it.

The order of the rows now sets the order of --help. To keep the output unchanged I put the rows in the old help order: --out first, then --pedigree-order, then --help and --version last. This differs from the old spec order, which began with kHelpOption and kVersionOption. Several cases need care. The help line "--va X --vpe X --ve X" covers three options, so --va carries that text and --vpe and --ve get empty help strings. --herd-year-seasons and --parities share one Levels handler, which decides from a.name which counter to fill. The old final else, which threw "unexpected argument" for positional words, becomes a row with an empty name. That assumes ApplyCommandLine sends arguments without a name to the empty-named row, which I still need to confirm in the shared code. A UsageError from the shared parser still has to be rethrown as OptionError, so the try/catch stays.

Each handler keeps the exact bounds and expected-value messages from before: animals from 3 to kMaxAnimals, generations from 1 to 100000, covariates from 0 to 1000, answer seed from 1 to kMaxAnswerSeed, a variance >= 0, and so on. Out still rejects an empty directory name. Order still accepts only "shuffled" or "generation". --default-chain resets the chain to ChainAnswer{}. These handlers run in command-line order, so a later --chain or --default-chain still wins, as it did in the loop.

The help string has to be split around OptionsHelp(kOptions). I need to check that the blank line that used to follow --version still appears, since the R"( that follows starts with a newline. The alignment of each help line now lives in its string, so I have to copy the spacing exactly.

Tests should compare the full --help output with the old text byte for byte. They should confirm that each option still sets its field, and that a bad value gives the same message as before. They should check that a stray positional word is still rejected with "unexpected argument '…' (see --help)". Finally, they should check that --herd-year-seasons and --parities still come before the --effects levels, whatever order they are given in.